The decoder only switches to its batched mode, where it waits for the download ring to be three quarters full and then decodes it at once, after a full second of audio is ready ahead of the device. Until then it wakes for every packet. Batching should start earlier, from a smaller lead that still covers the device's buffer, so playback uses fewer wakeups.

Today kLowWater is Decoder::kRate, which is probably one second of audio. At or above that lead, the decoder waits for the ring to reach three quarters full and decodes it in one pass. Below it, the decoder wakes for each packet. The downloader is gaining a gather step: once a stream is at least a second ahead of real time, it lets bytes sit in the socket for up to 250 ms before reading them. That makes network wakes rarer, so the decoder's one-second threshold now holds it in per-packet mode longer than it needs to. I am lowering the threshold to kRate / 2. Half a second is, I believe, more than twice the device's buffer, so batching still leaves a margin against underrun. Going lower would erode that margin. Adding a separate time-based rule would duplicate what the ring fill already measures.

A test should pin down the behaviour around the new threshold. Just below half a second ahead, the decoder should decode packet by packet. At half a second or more, it should wait for the three-quarter ring. Playback should not underrun while the downloader delays its reads by a quarter second. The comment needs updating to state the reason for the new value.